In the statistics report, the rankings only show counts. A user who sees a suspicious top entry cannot jump from that row to the matching alerts. They have to go to Alarm Logs, set the date range again and search by hand. Clicking a ranking row should open the Alarm Logs tab already filtered to exactly those alerts.

The main window owns the tab row and builds the report page lazily in showStatisticsPage, and the log page lazily in showLogPage. So it is the natural place to route a drill-down from one page to the other. The report page will emit a drill-down signal carrying the AlertField, the value and the range as a QList<QDate>. I'm declaring slot_drill_down with exactly that signature so the connection is a plain member-pointer connect. That means including the alert field header, QDate and QList in the header rather than forward-declaring them, since they are passed by value and const reference in the slot. The log page's showFiltered takes the same arguments. The slot probably switches to the Alarm Logs tab, creates the log page if needed, and forwards the arguments.

The edge cases are worth settling first. An empty range means all days. The log page may not exist yet at the moment of the drill-down. And the count shown after filtering should match the ranking, which is why showFiltered uses the snapshot already on screen. A test should click a ranking row and then check three things: the current tab, that shownCount equals the ranked count, and that the search is cleared. I'm also tidying the namespace closing comment while here.